Different places decide differently what counts as a note start, a note stop and which key it is. A message can start a row on one input path and stop it on another. Every path should read a Note On, a Note Off and a velocity-0 Note On the same way.

Today `MidiDispatcher::post` does its own decoding. It takes the kind from the top nibble, masks the key with 0x7F and treats a Note On as starting only when the velocity masked with 0x7F is nonzero. Its condition `on || kind == 0x80 || kind == 0x90` also carries a redundant `on`. The JACK process has its own `isNote` and `isNoteOff`, and the latter compares the unmasked `message >> 16` to zero. The meaning decoder has a third copy, and the RtMidi callback filters bytes separately from the JACK `shortMessage`. These copies disagree on edge bytes. A velocity byte of 0x80, for example, is an off to the dispatcher but an on to the JACK check.

I am replacing all of them with one shared `noteOf` and one `shortMessageOf`, rather than patching each copy to match the others. The new helper masks the key and velocity with 0xFF, so the key is reported as the data byte arrived. In `post`, the starter is still called only for note messages when there is room. `kStartedByNote` is still set only for a start that `noteAt` accepts. A test should cover:
- a Note Off, a velocity-0 Note On and a positive-velocity Note On;
- non-note kinds;
- a velocity byte with the high bit set, which must decode the same on every path.